Dropping the tool onto a facet loses contact when the point lies just beyond a chord end of the facet section. Today only points within a tiny distance of that end take its height. Points a little farther out, still well within the usual drop tolerance, get no height. This leaves dips or gaps along facet edges. Points that close should land at the end's height.

In FacetDropPoint, after the crossing checks, p takes the height h[i] of a chord end only when |p[0] - x[i]| <= kDropSnap, and kDropSnap is 0.00005. kDropNear is 0.01, and its comment gives it a different job: facets whose top is not this far above p are passed. So a point slightly more than 0.00005 past an end falls through, and the facet contributes nothing there. I will drop kDropSnap and make the end-snap use kDropNear, rewording its comment to say that p this close to a chord end takes its height.

The comment on kDropSnap says it is kept below the mark reach (kMarkTol) so that a drop does not depend on the marking. I need to check kMarkTol and the marking code to see whether a snap of 0.01 still stays inside that reach, and widen the marks if it does not. I also have to find any remaining use of kDropNear for the old facet-top test, since the constant's meaning changes. A test should pin a point 0.005 past a chord end to that end's height, and should show that a point 0.02 past it gets no snap.